In a compact unit, the heaters, coolers and heat recovery are worked out at the larger of two flows: the flow the side's fan runs at, and the flow entered in the main window. Sectional units already use the fan's flow. When the fan variant runs below the entered flow, a compact unit's capacities, velocities and recovery heat are therefore computed for air the unit never moves, and they disagree with its own fan page. A compact unit's elements should work at the flow its fan page shows, as in every other family. The entered flow should count only while the circuit has no working flow. The tests that check shown capacities against physics should hold compact units to that same rule.

Today the shown-results tests carry an `ElementFlow` choice. `ReadPages` takes each side's flow from the fan page. Under `FanOrEntered`, used for every compact test, it then raises that flow to the value in the main window's `Text4[side]` box. The coils get this flow as their L, and the recovery check uses `shown.flow[0]`. The tests do this on purpose: the compact element calculation takes `std::max(AirFlow[side], AirFlowIn[side])`, and so does the heat passed by the recovery, on the supply side. So the tests encode the behaviour I now consider wrong.

The cause is in the program, not the tests. A compact unit's elements sit in the air the fan moves. Whenever the chosen fan variant delivers less than what was entered, taking the maximum sizes the coils, the velocities and the recovery's Q for a flow that does not pass through them. The fan page and the element pages then contradict each other, and a sectional unit never shows that.

In the program, the working flow becomes the side's `AirFlow` when it is positive, and falls back to `AirFlowIn` only while the circuit has no flow yet. This also covers the moment before any fan variant is settled. The same flow has to feed the element calculation and the recovery's heat line, so both agree with the supply fan. That part lives in the compact element code and its header.

On the test side, I could keep the enum and just change what `FanOrEntered` computes. But the rule the tests should pin is now the same in every family: the flow the fan page shows. A second branch would suggest a difference that no longer exists, and would keep reading a main-window box that should not matter. So I drop `ElementFlow` entirely. `ReadPages` loses its `rule` parameter, and so do `CheckCoils`, `CheckCoilsAtFlows` and `CheckRecovery`. The sectional and compact test cases call them without it. The explanatory comment on `ReadPages` says the flow is the fan page's in every family.

Edge cases need some thought. The compact recovery test enters a separate exhaust flow on side 1 with `EnterAirFlow`. The recovery physics still uses `shown.flow[0]`, the supply side's fan-page flow, which matches the program's supply-side working flow. The compact coil tests run at 1000 and 2500 m3/h. At these flows the fan variant may run above or below the entered value, so the two rules likely diverge for at least some kinds. That is exactly what makes the tests meaningful now. If a compact unit ever showed a fan page with no flow while the program fell back to the entered flow, the test would read zero and fail. I expect a finished run always to have a working flow, but that probably still needs a look. The sectional path was already `Fan`, so its behaviour in these tests should not change.

What the tests pin down: for every catalogue kind in both families, each shown coil's capacity agrees with water and air physics at its side's fan-page flow. For sectional units the velocities agree as well. The recovery's heat equals what the supply air gains at the supply fan's flow. Separate unit tests for the program side could probably check the working flow's fallback when `AirFlow` is zero. They could also check that water heater rows are decided at the flow a run weighs.